The single-instance tests never check what happens when the copy already running is too busy to answer a later copy. That later copy must not be refused: the file is on its way and opens once the holder reads it. A test should pin this down.

The test where copies started together all hand their file to the holder stops once both "received" lines match. It never covers the Unanswered outcome in checkSingleInstance. In that case the sender shows an information message rather than a refusal, because the name has already reached the holder. That message is also changing to take the product name from appinfo::productName() instead of a fixed name, so the path is worth covering.

I extend the same test rather than writing a new one, because the environment, runtime folder and files are already set up. First I check that holder.end() succeeds, so the lock is free. Then a Probe started with "listen", "0", "0" takes the lock, and I assert it reports "held " followed by runtime + "/sestara.lock". My reading is that it holds the lock and takes too long to answer, but the exact meaning of the two zeros still needs a check against the probe helper. A late Probe then sends files[0] and must report "unanswered", not a refusal.